Running the app under a leak checker reports the SQLCipher driver registration as a leak. The driver creator is allocated once and handed to Qt, which keeps it for the whole process. That produces noise in leak reports. The one-time registration should stop showing up as a leak, and registration should otherwise work as it does today.

Right now registerDriver() guards itself with a registered flag and then passes a freshly allocated QSqlDriverCreator<SqlCipherDriver> straight into QSqlDatabase::registerSqlDriver. Qt holds that pointer for the life of the process, so it is meant to live forever. A leak checker that scans for reachable pointers probably still flags it, because the only reference sits inside Qt's driver map, and at exit it may not find that reference or may treat it as lost. I'd rather not delete the creator at shutdown, since ownership belongs to Qt and freeing it could double-free or break late connections.

So I keep a function-local static pointer to the creator. I make it volatile so the compiler can't drop a store that is never read, which keeps the allocation reachable from our own code. The registered guard still means it is assigned only once. A test would check that the driver name is still available after registration and that calling registerDriver twice registers it only once.